The rules draw random numbers many times a frame. Callers that only want an integer scaled from a draw have to go through floating point to get it. I want a cheaper integer draw from both the shared generator and the decor generator. It must give exactly the value the floating-point draw would have given, so that replays and seeded tests stay the same.

Right now Rnd() and Rnd_Decor() take the generator's next 64-bit output, shift it right by 11 and scale by 2^-53. That gives a double built from the top 53 bits. A caller that wants floor(Rnd() * 2^24) pays for a conversion and a multiply just to get bits that were integers to begin with. Those top 24 bits are exactly the output shifted right by 40. Scaling by a power of two is exact, and floor then cuts off the lower 29 bits. So I can return that shift directly and use no floating point at all. Each call consumes one Next(), the same as Rnd(), so the sequence keeps its position whichever form a caller uses.

I'll declare Rnd_Top24 next to Rnd and Rnd_Decor_Top24 next to Rnd_Decor. Giving the decor generator its own version keeps decor draws off the rules' sequence. The test should seed both generators and record many double draws. It should then reseed and check draw for draw that each 24-bit value equals floor(draw * 16777216). It should do this for several seeds, including a large one. Callers that move over to the new draws still need a look.